The project ships an example Python loader that reads the grid manifest and pulls a tile's mip level out of the tile files, in both the plain RGB and the DXT1 block format. Nothing checks that it really finds every level the tool writes, or that the bytes it returns match what the files hold. That includes grids made with full rows and padded edges. If the loader drifts from the file layout or the manifest, users copying it get wrong or missing levels without noticing. I want an automated check that holds the loader to the files, for the default layout and the padded one.

The grid tests already run the tool on a small picture and check the manifest, the tile files and how they get synced to disk. The example loader is never run, though. It takes a base name, a column, a row, a level index and a format name and returns the level's bytes with its width and height. Only a reader keeping it honest against the real output stops it going stale. The project has its own C++ reader, `read_tex_file`, which lists each file's levels with index, offset, size, width and height. That makes it the natural reference.

My plan is to run the tool on a 70 by 50 bitmap with tiles of 16 by 8, once with no options and once with `--full-rows --edges pad`. Between runs I delete the earlier `.vxt` and `.json` outputs so a stale file can't satisfy the second run. A short Python script is written out by the test. It puts the loader's folder on `sys.path` and walks the manifest's `tiles`. For each tile, each of `rgb888` and `dxt1`, and each level below `grid.levels`, it prints col, row, level, format, width, height and the bytes as hex. Printing hex keeps the comparison a plain text diff.

On the C++ side I build the same lines from the files. I loop rows 0 to 6 and columns 0 to 4 and skip any tile the manifest doesn't list. I find those by searching the manifest text for the `"col": c, "row": r,` pattern. That probably works because the manifest is written in a fixed layout, and it lets me avoid a JSON parser in the test. For each listed tile I open `pano<col><row>.vxt` and the `c` variant for DXT1, read its levels, and hex-dump the raw bytes at each level's offset and size.

The two sides run in different orders. The loader goes format by format, each level in turn, and the reader goes file by file. So I split both outputs into lines, sort them and compare the sorted lists. A sorted list rather than a real set still catches a level reported twice. I also assert that the expected text isn't empty. Otherwise a run that makes no tiles, or a manifest search that never matches, would pass as two empty lists. Levels the loader doesn't return print nothing, so a level that exists only in a file shows up as a missing line. A level the loader invents shows up as an extra line.

There are a few practical details. Machines without `python3` should skip the test rather than fail it, so I check with `command -v` first. The loader's location has to reach the test somehow, probably as a compile definition like the one for the binary's path, so the build files need a look. The test needs the texfile header and, for sorting and line splitting, `<algorithm>` and `<sstream>`. If the loader mishandles the padded layout or the block files, the fix belongs in the loader, not here.

What the test pins down is exact agreement. Every level the tile files hold must be found, with the right dimensions and identical bytes, in both formats and under both option sets. Nothing more may turn up.